Baustein recommendations currently apply the Kompendium 2023 prefix rules to whatever catalog a project uses. A Grundschutz++ or ISO 27001 Baustein whose identifier happens to start with a rule prefix such as "SYS" is then suggested for a target object, although those catalogs do not map their Bausteine to target-object types. Only Kompendium Bausteine should be recommended, and Bausteine stored without a catalog version count as Kompendium. For any other catalog the recommendation window should open with an empty list and a sentence explaining why nothing is recommended, so users understand they must pick Bausteine themselves.

Right now BuildRecommendations looks up each Baustein's rule only by BausteinPrefix(ExternalId), and IsRecommended does the same through FindRule. Nothing checks the Baustein's CatalogVersion. That is the cause: the rule table names the Kompendium's groups, and an identifier from another catalog can match by chance. I want one predicate, HasRulesForCatalog, that holds for the Kompendium version and for an empty version, since older stored Bausteine carry none. BuildRecommendations skips Bausteine that fail it, and IsRecommended combines it with the rule lookup. I check each Baustein's own version instead of passing the project's version in. That keeps the signatures unchanged, and a mixed list still filters correctly.

The hint has to change as well. The existing RecommendationHint(target) only knows the target. I add an overload that takes the catalog version. It returns the normal hint when rules apply, and otherwise a sentence that names the catalog through CatalogVersionTitle and says why the list is empty. In the main form, DoApplyRecommendations currently shows an information box when the list is empty. For a catalog without rules it should open the dialog so the hint is visible. So that box stays only for catalogs that do have rules, and the form's Execute receives the catalog version so it can call the new overload.

Tests should cover four versions: "2023", an empty string, a GSPP version and an ISO version. For each, pin down HasRulesForCatalog, whether BuildRecommendations comes back empty, what IsRecommended returns for a Baustein whose prefix matches, and the exact hint text. A window-level test should confirm that the dialog's grid lists only Bausteine from the project's own catalog, and that the hint mentions "keine Baustein-Empfehlungen" exactly when the catalog has no rules.